Every registered layout builder, including the one for HistoryLinesChartMainView, should state plainly that it yields a plain QWidget*. Today the return type is inferred from whatever each builder happens to return, so it varies by builder. That should not decide whether it is accepted by LayoutLoader::registerLayout.

Right now the HistoryLinesChartMainView builder is a captureless lambda with no declared return type. It casts the owner to the page and returns the result of HistoryChartParts::addStripAndContent. Its type is therefore whatever that helper returns, and I still need to check that. Other builders return a concrete subclass, such as a UserWeightHistoryCellNew, a NotificationCenterCell or a QLabel in the test. The registry probably wants one exact factory signature, QWidget* from QWidget*. A lambda that deduces a more specific pointer type may not match it, or may resolve ambiguously if there is an overload. I don't want to change the parameter type of registerLayout to accept anything convertible, and I don't want to cast at each return site.

So I give every registered builder an explicit trailing `-> QWidget*`. It is three-token noise, and the bodies stay untouched. That means this file, the sibling HistoryChartMainView page, the cell and view builders, and the BaseScreens test that registers DerivedLayoutView. The existing test, which checks that a main view loads the layout registered under its own class name, should still pass and confirms the registration compiles and resolves.